When a query returns many records whose values are JSON objects, building the Python result is slower and more allocation-heavy than it needs to be. Rows from one namespace almost always share the same top-level member names. Today every row creates and hashes a fresh Python string for every member name, so a result with thousands of rows repeats the same work thousands of times. Converting large query results should reuse those name strings across the rows of a single result. The Python-visible output and its error behaviour must stay the same.

Right now `query_result` builds one Python dict per `QueryRecord`. It already shares the four fixed keys ("key", "value", "timestamp", "version_id") across the whole result. The record's value, though, goes straight through `json_value_to_py`. That probably converts an object by making a new str for each member name every time, so for N rows with the same K members we make and hash N×K strings where K would do.

I want a small per-result cache of member-name str objects, keyed by the name and created lazily on first sight. It applies only to the top level of each row value. Nested objects vary more, and going deeper would mean reimplementing `json_value_to_py`'s recursion. A global or interned cache is the other option, but it would hold references past the result and raise lifetime questions. A per-result cache lives inside the lambda that builds the result and dies with it. For the map key I use `std::string_view` that points into the JSON object's keys. That avoids copying every name. It is only valid because `result` is captured by value in the lambda and outlives the cache, so the cache must be declared inside that lambda, after the records exist.

Top-level values that are not objects fall back to `json_value_to_py` unchanged. For object values I build the dict myself. If `make_str` fails for a name, the cache returns null and nothing is stored. If a member conversion or `PyDict_SetItem` fails, I return an empty `Ref` and leave the Python error set. The caller's `set_item` then clears the error and skips the "value" entry. That matches what happens today when `json_value_to_py` fails, assuming it also returns an empty Ref on error, which I should confirm. The dict is built by iterating `object_t`, so key order follows the JSON library's order, the same order the existing converter would probably use. Worth checking.

A test should query rows that share member names and rows that differ, plus nested objects and non-object values. The converted values should compare equal to the earlier output, and a missing value should still give None. If practical, it should also confirm that the same member name across two rows is the identical str object.